Several lines in this file run past the project's column limit. The worst are the return in SaturatingAdd, the assignment in FillProtectionGroup and the digit accumulation in Cursor::Number. They do not match what the formatter produces elsewhere in the codebase, so every formatter run or check flags them. The lines should be rewrapped to the common style with no change in behaviour. That keeps format checks clean and diffs readable.

The code itself is fine. SaturatingAdd clamps to the uint32 maximum when a exceeds max minus b. FillProtectionGroup writes a letter into attributes at slot times four plus its place in kLetters. Cursor::Number folds digits through SaturatingMultiply and SaturatingAdd. The only problem is that these statements sit on single long lines, probably beyond the limit the formatter enforces. Other files are being reflowed to the same style in the same pass, with call arguments wrapped and aligned and include groups reordered. So I want this file to be exactly what the formatter emits, not a hand-wrapped approximation.

I can break the ternary so the condition comes first and the two branches follow, each starting with its own ? or :. The single-statement if goes onto two lines with its body indented and no braces. The nested call puts its second argument under the first. I have to keep every token identical, including the static_cast widths and the early return on ',' or ')'. No test needs to change, because behaviour does not change. The existing parser and cursor tests should still pass, and re-running the formatter over the file should leave it untouched.